When a run stops on a block left open, such as a For with no Next, the error only names the line where the program ends. The editor gives no sign of where that block begins. The gutter should mark the line where the block starts, and hovering over the mark should explain why, so a beginner can find the missing end.

Today the line number gutter only paints: a paused-run arrow, breakpoint dots and line numbers. It has no tooltip handling, so any mark I add there cannot explain itself on hover. The editor will hold the reason and track which line carries the mark. Hit-testing a point against a line belongs in the editor too, so I want the gutter to ask the editor for text at a point rather than work out lines itself. I'll override event in LineNumberGutter, catch QEvent::ToolTip, and pass the help event's position to the editor's gutterToolTipAt. If the answer is empty I hide any tooltip, otherwise I show it at the global position, and I return true either way.

Hiding on empty matters. Without it, a tooltip from the marked line could linger while the pointer moves to plain lines. All other events still go to QWidget::event. Because the editor tracks the mark with a cursor, the mark moves with its line, and loading new text clears it. The test should pin three things. Marking draws extra ink beside the line, and the tooltip returns the reason. After loadText, both the ink and the tooltip are gone.